The settings-window facts for each option slot are typed out again in every place that needs them. These facts are which slot a list or check box edits, how many items the list has, and the Chinese name its range notice uses. The option-byte tables and the range normalisation in this file each carry their own copy. So do the window's bindings, the comparison table and the printed settings table. If one copy is edited and the others are not, they drift apart without any warning. I want one shared description of these lists and check boxes that every user reads from, with no change in behaviour.

This file describes the option bytes in three groups: TimingAndKeyBytes, BacklightBytes and OtherBytes. Each entry is a literal triple of slot, image address and highest accepted value. Separately, ShownControls lists the window's controls in on-screen order, each with a slot, a last index and a notice name. A null name marks a check box. NormaliseOptSel walks that one table. A check box value becomes 1 if it was 1 and 0 otherwise. A list value outside 0..lastIndex logs rangeNotice(name) and falls back to OptDef, or to 0 if the default is out of range too. The window, the compare FieldTable and the print settingsTable keep their own slot, first-item and count tables as well.

The trouble is that the same numbers appear in different shapes in several places. Here it is a range, or last index, of 17 for the PF keys. In the window and the compare table it is a count of 18. A check box has range 1 in one table and no name in another. Nothing ties these together. I plan to have a shared SysSetList record carry the slot, item count, label, first item and notice name, and a SysSetCheck record carry the slot and label. Named sslist entries will hold the real values. The window, the compare table and the print table will then take their data from the same source.

In this file, the byte tables keep their order and their addresses. The order matters because the groups are written byte by byte in that sequence. Each entry will be built by small constexpr helpers. listByte sets the range to itemCount - 1, and checkByte sets it to 1. I checked that every derived range matches today's literal: 2, 5, 3, 2, 2, 7, 3, 2, 17, 1, 8 and 1 for the lists, and 1 for the checks. So the bytes written stay the same. Slots 44, 59 and 64 have no control in the window, so they have no shared entry and stay as literals. I'll add a comment saying why, so nobody tries to push them into the shared lists.

NormaliseOptSel will loop twice. The first loop runs over the lists in window order (SysSetListsShown) and checks value < itemCount in place of value <= lastIndex, which gives the same bound. The second loop runs over SysSetChecks and coerces each check box. Only lists produce notices, so moving the checks to the end does not reorder anything the user sees. The notices still have to come out in window order, though. That means the shown-order sequence must stay distinct from the by-tab order that the compare and print tables use, where the PF keys come right after scan resume. Slot indexing will go through slotAt, because the shared slot is probably not a size_t the way the old array subscript was.

Each notice name must carry over exactly. That includes the shared colour name on all three colour lists and the shared key name on all four PF keys, because rangeNotice builds the user-visible message from it. The NumberedItems first-item case, where the colour lists show "1".."8", also needs to survive in the compare and print tables.

Tests should check several things. Every OptByte range should equal the old literal. An out-of-range list value should log the exact notice and take the default, or take 0 when the default is also out of range. Notices for several bad lists should come out in window order. Every check box value other than 1 should become 0.